The parameterized Scene test suite currently reports its cases only by numeric index, so a failure tells you nothing about which scene broke. Each case should get a readable name built from its width and height plus markers for the threshold and stale-label modes, making failures quick to locate.

Right now INSTANTIATE_TEST_SUITE_P takes only the list of Scene values, so gtest names the cases /0, /1, /2 and so on. When one of them fails I have to count through the Values list to find out which width, height and flag combination it was. Scenes such as 161x123 and 640x300 are easy to tell apart by size, and the two booleans (noisyThreshold and staleLabels) are what actually change behaviour, so they belong in the name as well.

I plan to pass a name generator lambda taking TestParamInfo<Scene>. It builds the name from w and h joined by "x", then appends "_localTh" when noisyThreshold is set and "_staleLabels" when staleLabels is set. The threshold and rect fields are left out to keep names short. gtest requires names to be unique and made only of alphanumerics and underscores. Every dimension pair I can see in this list is distinct, so they should not collide, but I still need to check the earlier entries in the list for duplicate sizes with the same flags. Nothing else needs changing, and running the suite will show whether the names are valid.